When a page is captured by scrolling a program's window with the wheel, the capture can go wrong if the desktop draws its pointer over the page just after a wheel turn, or if a hover effect fades. The scroller takes that change in the picture as the page moving, waits for it to settle, and treats the result as the scrolled page, even though the page has not moved. Programs that answer the wheel only a few grabs later then produce a broken or incomplete page. A pointer or hover change must not count as motion, and such programs must still yield the whole page.

Today the scroller's turn loop grabs the watched area repeatedly after sending the wheel. As soon as one grab is the same size as the picture from before the turn and differs from it in the watched region, it hands that grab to settledFrom and returns whatever settledFrom gives back. That is the end of the turn. Any pixel change counts as the page having moved, whatever caused it.

That is the cause of the problem. The desktop draws its pointer where the wheel turned, and a program that is slow to answer leaves its page in place for several grabs. The first differing grab is only the pointer. Settling from there gives a picture that still holds the old page, maybe without the pointer, and the scroller carries on as if the scroll happened.

One option is to mask out the pointer's area when comparing. But I don't know reliably where or how large the pointer is, and hover effects can appear anywhere. The sturdier check is about outcome. After settling, compare the settled picture with the one from before the turn. If they still differ in the watched region, the page really moved (or an error came up), so return it. If the settled picture matches the old one, the change was temporary, so keep waiting in the same loop until movesWithin runs out. This means settledFrom can no longer take reached by move, because the loop may go around again. I pass it by copy. Edge cases: an error from settling is returned right away as before. A page that truly didn't move still ends in the empty QImage after the timeout. A pointer that stays drawn would still look like motion, but that one doesn't go away and can't be told apart this way.

The test fake, ScrollingWindow, needs a fourth mode next to stopsFor and firstClickLate. It gets an answersAfter count. When a wheel turn arrives, the rows are stored as pending. For all but the last of those grabs the offset stays unchanged, and only on the last of them does the page move. The first grab after the turn has a small black rectangle drawn at the centre of the shot, standing in for the desktop's pointer; this needs QPainter. The old body of the wheel handler moves into a private answer() helper. That helper sets offsetBefore_ and stoppedFor_ and clamps the new offset including late_. With answersAfter at zero it is called immediately, so the existing rows behave as before.

For the test data I add the new column to every existing row with zero. Then I add a row where the pointer shows before the page moves, with answersAfter set to 4, for both the screen and cast paths. The point it pins down is that pageComesOutWhole still gets the complete page. The pointer grab must not be taken as a scroll, and the late answer must still be waited for and stitched in.

Something that still needs a look is whether the pointer rectangle at the centre falls within the watched region. If it doesn't, the new row would pass without exercising the fix. I also need to check that four grabs fit within movesWithin under the test's timing.